The live scene code reads the wall clock and other live sources directly from deep inside key handling, frame advancing, explosions and scene time. Because of this, replay and step-back tests cannot see or control what a step reads. We want those reads to come in as an explicit argument at each entry point. The key and frame behaviour should stay as it is today.

Today handleKey, advanceFrameView, togglePause, applyInputEvent, spawnExplosion and sceneMilliseconds take no live readings. Whatever live readings they need, such as the time, they probably fetch for themselves, so the dependency is hidden. I am making those readings a parameter that callers pass. The live bundle comes from a liveReadings() accessor in a new live_readings header. I could have kept the reads hidden and added a test hook, but an explicit argument shows at each call which code depends on the outside world. It also lets the session feed in recorded values later. The step pacing that used to be implicit becomes a StepPacing value owned by the GLUT front end. That value is passed to paceStep and millisecondsUntilStepDue.

In this ball-drag test file, every handleKey call for 'p' and 'o' now passes liveReadings(), and the file includes the new header. The test still pins the same things. The dragged ball follows the pointer to within 2.0 * ballRadius. After release it keeps more than half its velocity, and drag.ball returns to -1. Stepping back must restore the state hash bit for bit. Because the live readings are what these calls probably read before, the behaviour and hashes should not change. The session tests, the headless step and the window code need the same mechanical update.